The TBL= option on I/O statements and the TBL= form of the TBL function both take the table from a TABLE statement on another line, but they disagree and misbehave. The I/O option leaves the interpreter's current line on the TABLE line after it runs, or after an error. The function copies the raw bytes of the TABLE statement instead of evaluating its operand, and it fails when a label comes ahead of the statement. Both should evaluate the table the same way and leave the current line untouched.

Today opt_tbl reads the line reference, calls Find_line, skips any labels before the statement, checks for D_TABLE and evaluates the operand with Eval_str. Afterwards it restores only Exec_ptr. Find_line moves the current-line position, and nothing saves it. An error raised by Rpt_error partway through leaves even Exec_ptr on the TABLE line. fnc_tbl has its own table_of_line helper. That helper does save and restore the line position, but it rejects label references and requires D_TABLE at byte 2, so a labelled TABLE line fails. It also returns the literal u16-length bytes rather than the value of the operand expression.

I want one routine, Eval_table_line, declared in the I/O options header. It takes the reference and the error number to report, because the I/O option uses BAD_LINE_REF and the function uses LINE_NUMBER_RANGE. It saves Exec_ptr and the line position, and a local object's destructor puts both back. That restores them on a normal return and, probably, on the error path too, assuming Rpt_error unwinds by exception; I still need to check that. The result is left in the string accumulator, and each caller copies it. opt_tbl keeps it with keep_string. fnc_tbl copies it into a std::string.

There is a trap in fnc_tbl. The first argument s may live in the accumulator space that Eval_str reuses, so I have to copy it out before evaluating the table. Tests should cover a labelled TABLE line through both paths, and a TABLE operand that is an expression rather than a literal. They should also check the error numbers for a missing line and for a line with no TABLE, and that a later error still reports the original line.